Opening a `.veskrep` file that holds a valid compressed stream whose content is not a report should fail cleanly. The user should get the usual "Невозможно открыть файл с отчетом!" message once. The file on disk must stay exactly as it was, and no report may be left open. A stray or mislabelled file must never damage the user's data or leave the window half set up.

Existing coverage only checks that a real compressed report is inflated once. Nothing checks the case where inflation succeeds but the result is not a database. In that case the open path probably gets as far as treating the inflated bytes as a report. What happens next is unclear: the original file may be replaced in place, or a partly opened root may be left behind. I still need to check how `OpenWithCommand` and the inflation step handle a failed open after a successful decompress. Related to this, the tree paint callbacks currently wrap their getters in `RunGuarded`. A broken report could therefore pop dialogs in the middle of a repaint. They should instead catch locally, returning "Error" for text, -1 for images, and doing nothing after item paint.

The test builds the input with `qCompress(...).mid(4)`, which yields a valid zlib stream without Qt's length prefix. It should pin down the following:
- `OpenWithCommand` returns false.
- Exactly one message with that text is shown.
- The only busy text is "Извлечение отчета.".
- `InflationFailed()` is true.
- The file's bytes equal what was written.
- `ReportRoot()` is null.

The start-up test also needs loosening. Its first busy text may already be the worker's "Подготовка отчета. Пожалуйста подождите. " before the first paint.